Several handler source files each keep their own private helper for upper-casing text, and one of them calls it upperCase. The copies are identical and are used to compare names and WWNs. Upper-casing should be defined once, in a single shared place, so these comparisons cannot drift apart.

This file has its own `upper` in the anonymous namespace. It upper-cases byte by byte with std::toupper, casting through unsigned char. Other handler files carry the same body, and the host-group file calls its copy `upperCase`. I'm moving one inline `upper` into the zrhds_handler internal header and adding <cctype> there. A static header function would give each file its own copy, so inline is the way to share one definition.

The catch is that this file also does `using namespace zrhds_handler;`. That directive alone would make an unqualified `upper` resolve to the shared function once the local copy is gone. Still, I'm adding an explicit `using zrhds_handler::upper;` so the source is clear and matches the host-group file, which uses using-declarations. The pool file does the same. In the host-group file every `upperCase` call becomes `upper`. Behaviour should not change, so the existing tests on fence, replication and WWN matching should pass unchanged. It is also worth checking that no other translation unit still defines its own `upper` in a way that clashes with the header one.